The password window opened from the learner list takes its caption, prompt and button texts from a global current-language setting, not from the language the list itself is showing. When the two differ, the password box can appear in the wrong language. It should use the list's own language, and a test should check the texts.

Right now TPassword fills its texts in showEvent. It opens the PASSWD message file for CurrentLanguage() from windows/Settings.h and then sets the title, the label, OK and Cancel, and the edit's focus. That ties the dialog to a global setting. The learner list has its own course config with a language entry, so the list and the password box can disagree. The texts are also only set when the window is shown, so a test can't supply a language. I'll give TUsrList a Language() accessor that reads kLanguage from its course config. Check will then take the language and fill the texts itself, through a private SetTexts, before exec(). I'll move setFocus into Check after the edit is cleared. With that, the showEvent override and the Settings include can go.

WindowDialogs::AskPassword passes list_.Language(). Any other callers of Check need a look. The test moves into the UserWindows fixture so it can write MSG/GB/PASSWD.MSG. It should capture the caption, prompt and button texts while the dialog is open, and it should still check the hash display, the upper-case comparison and the 40-character limit.